The display interface that the answer handling reports to makes callers stop and start window timers by raw id and period. That leaks window bookkeeping into module logic and makes fakes track timer details. The wanted outcome: callers only report that the start-up sequence has finished.

Today the Display interface carries two things that do not belong to showing values. One is the whole timer vocabulary: the TimerId enum plus the poll, step and start-up periods. The other is a pair of StopTimer(id) and StartTimer(id, periodMs) calls. Whoever handles the last start-up answer probably stops TIMER_STARTUP and starts TIMER_POLL with POLL_PERIOD_MS itself, so it has to know which timers exist and how fast they run. I would rather have one intention-level call, StartupFinished(). Behind it, the window stops asking and starts polling. That keeps timer ids and periods with the window code that owns them, and a fake only needs to record that the call happened.

Removing the enum from this header breaks its other users. ChannelPowerControls still builds STEP_TIMERS from TIMER_CH_DOWN and its siblings, and the port panel probably still kills all the panel timers. So the ids and periods need a new home that those files include, and I must check each user. Every Display implementation, including the real window and the test fakes, must drop the timer methods and implement StartupFinished. A test should pin down three things: StartupFinished fires exactly once, it fires only after the last start-up answer, and it never fires on earlier answers or while the stage is idle.